The status bar is split into an abstract pane interface and a separate widget class, and the main frame exposes it through a virtual getter that only casts one to the other. The window-placement and rectangle types live inside the main frame's header, so other code cannot use them without pulling in the frame. I want a single status bar type and these shared types usable on their own, with behaviour unchanged.

Today CMainFrame.h defines RECT (left, top, right, bottom with Width, Height and defaulted equality) and WINDOWPLACEMENT (normal rectangle, maximized flag, and which of menu, toolbar and status bar were shown) inline. It forward-declares CStatusBarWnd, holds m_wndStatusBar as that type, and overrides GetStatusBar only to return that pointer as the abstract CStatusBar declared in CFrameWnd.h. CFrameWnd.h in turn carries CREATESTRUCT, the MF_ constants and CMenu. The interface has one implementation, so the indirection adds a virtual call and a second name for one thing. I am collapsing it into a concrete CStatusBar in its own header and moving RECT and WINDOWPLACEMENT into a header of their own, which CMainFrame.h then includes.

With CreateStatusBar returning CStatusBar directly, the GetStatusBar override and its definition in the main frame's source go away. Whether the base still declares that virtual, and any remaining callers, still need a look. Every include of CStatusBarWnd.h becomes CStatusBar.h, including in tests. Since this is only a move, the field values, the defaults (bMaximized false, the three bar flags true) and the RECT helpers must stay identical. A test should pin that OnCreate's SetPaneInfo calls still size the pointer panes, and that entering and leaving full screen restores the saved placement and bars.